Every directory-backed end-to-end test suite carries its own copy of the same setup and teardown. Each one starts a real slapd server, points the machine config at it, sets the computer name to MAIL01 in example.test, and loads the worker. These copies have to be kept in sync by hand. The directory fixture should be defined once, so that new suites can simply reuse it.

Right now AuthDirectoryEndToEnd and DocumentViewDirectoryEndToEnd both derive from CAuthTreeTest and write out SetUpTestSuite and TearDownTestSuite word for word. Setup allocates a CSlapdServer, asserts that Start succeeds and prints the error if it doesn't, passes MachineDirectory() to CMachineConfig, sets the computer name ("MAIL01", "mail01", "example.test") and calls LoadWorker. Teardown unloads the worker, deletes the server, nulls the pointer and resets CMachineConfig. Each suite also has its own inline static s_pServer. I'll move all of this into a shared base, CAuthDirectoryTreeTest, in a new header, tests/integration/AuthDirectoryTreeSupport.h. That header will pull in SlapdServer.h and AuthTreeSupport.h itself, so the test files only need the one include.

A shared base is better than a helper function each suite calls, because gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type. A base that defines them is picked up with no extra code in the subclass. The order matters: the worker has to load after the directory config is set and unload before the server is deleted. s_pServer should stay protected in case a test needs it. In DocumentViewDirectoryEndToEnd only the helpers Answer and the filename hash extraction stay behind. No new test is needed. The check is that both suites still pass, which shows the moved setup behaves as before when slapd starts.